The panel diagram only knows the block patterns N, L and W. It is built from six counts and a pattern letter. When a layout's boards were placed one at a time and fit no block pattern, the Panel1 view has nothing true to draw. The same goes for any file export built from the same placement list. The panel diagram should show those boards where they were actually placed, with their sizes and spacing marked. It should do this only when the placed boards really belong to the plan row being shown.

PlacementsOf(LayoutDrawing) always rebuilds the pieces from the block counts and pattern letter through a BlockLayout. A layout whose boards were placed one by one has no counts, so it yields nothing. The drawing code, and probably the export that shares this list, can never show such a layout. I am giving LayoutDrawing a Boards list. When that list is non-empty, PlacementsOf returns it as is, so the picture and any file made from it still agree. DrawLayoutDiagram draws these boards itself when the view is a panel. Placement moves into its own header so that LayoutDrawing can hold it.

The boards the main form holds are not necessarily the ones for the row on screen. I add BoardsOfRow and trust the list only when three things hold. The row has no blocks (La·Wb + Lb·Wa + sLa·sWb is zero). The row's panel count equals the number of boards. Every board is the row's piece, either upright or turned, within a tolerance that scales with the container size. Otherwise it returns an empty list, and the drawing falls back to the pattern code.

The row's margins may differ from where the search put the boards, for example on a panel shrunk to its minimum margins. So I shift the whole set until its lowest x and y sit on MarginL and MarginW. I reject the set if any board then runs past the container edge. The form applies this only for Panel1. The drawable check also needs to limit the board count to kMaxPieces and vet every board's lengths. Tests should cover a mismatched count, a leftover block, a wrong piece size, the shift to the margins, and an overflow that yields an empty list.